Our Spanish-aware LIKE needs to be trustworthy once a pattern has a "%" in front of literal text, an escaped character or "_". A pattern such as "%rodr%" must still find "RORODRIGO", where the literal text only matches at a later start. Accented letters and Ñ must be compared the same way as plain letters, escapes and single-character wildcards after "%" must behave, and the edge cases (an empty text, a trailing escape) must give a clear yes or no. Searches by name depend on all of this.

The test file already checks LIKE against the Clientes table, for example that 'r_dr_guez' matches one row, but nothing exercises "%" followed by more pattern. That is where a matcher goes wrong. If it takes the first place the literal could start and never comes back, then "%rodr%" against "RORODRIGO" fails: "RO" starts at the beginning but the next "RO" does not give "rodr". The case-insensitive and accent-insensitive comparison also has to hold at every start it tries, not only the first, and "%" followed by an escape or "_" has its own path through the matcher. I still need to read the LIKE implementation and check how it backtracks after "%". It should try each start that could match and no others.

I'd rather test the bare matcher than insert rows and count them. A data-driven test that runs "SELECT ? LIKE ? ESCAPE '\\'" with bound values keeps each case to one row. The test still needs a real connection from Conexión(BD::Principal) with the Clientes table created, so the custom function is registered the same way as in the existing tests.

The rows should cover these cases:
- a restart after a false start;
- a match anchored at the end ("%ab" against "aaab");
- two segments that fit, and three that do not fit in "abab";
- Ñ and accents against uppercase ASCII ("%OÑO" against "Ñoño", "%ALVER" against "Peñalver");
- an escaped % after "%", both present and missing;
- a trailing lone escape, which should simply not match;
- "_" after "%", both with and without a character for it to consume;
- "_" matching the single letter ñ;
- "%" matching the empty string, and "%a" not matching it.

If any of these fail, the matcher needs fixing alongside the test.